The GUI tests repeat the same wait-until-condition loop in several files: run the event loop until a condition holds or a second passes. Each copy can drift from the others. The tests should share one such wait so every test that needs it behaves the same way.

In the shared-archive start test, TwoDesksLogInAndRegisterInOneRegister waits with its own inline loop. It uses a QElapsedTimer and calls processEvents and a 2 ms sleep until both desks list two records or 1000 ms pass. The shared protocol panel test and another test each define a private withinASecond helper with the same loop. Only one of those two accepts an ms parameter. I am moving one definition into the test support code, with ms defaulting to 1000, and declaring it in WindowTestSupport.h. Every test then pulls in the same helper, and the copies cannot drift.

Here I replace the loop with a call to withinASecond that takes a lambda checking both listed counts. I also drop the QElapsedTimer and QThread includes, which only the loop used. The EXPECT_EQ checks after the wait stay as they are, so a timeout still shows up as a readable assertion failure, not a silent pass. The timing stays the same: at most about a second, with the same polling.